Every query's replies end in a SUCCESS message carrying the same text entries: bookmark, db, server and connection id. Today each one is turned into a general value and then copied into the kept SUCCESS, and the kept SUCCESS is rebuilt from scratch each time, so its strings lose their storage on every message. On a busy connection that means needless allocation and copying for each reply. The hydrator should reuse that storage and copy these texts straight from the message, with nothing else changing: a missing entry still reads as empty, and so does one of another kind.

Right now `hydrator::readSuccess` starts with `s = success{}` on `cachedSuccess`, which frees whatever the previous SUCCESS's strings held. For each entry it then calls `reader.ReadNext()` to build a full `Value` before picking the field by key. For bookmark, db, server and connection_id this probably means an allocation for the `Value`'s string, another for the field, and a copy between them. The key is already a `string_view` into the message, so the text itself can be taken the same way.

I plan to advance the unpacker myself with `unpacker.Next()`. If the current token is `PackedStr` and the key is one of the four text fields, I assign `unpacker.StringView()` straight into that string and continue. `assign` reuses existing capacity. Otherwise I fall back to `reader.Read()` on the token that is already current, and the existing key dispatch runs as before. A small helper mapping key to string pointer keeps that test in one place. Resetting also has to keep capacity, so `success` gets a `Clear()`. It moves the four strings out, assigns `success{}` so every other member returns to its default, moves the strings back and calls `clear()` on them. That is simpler than resetting each member by hand, and it cannot miss a field added later. The declaration needs to go in the header.

Edge cases: an entry of another kind, such as an integer bookmark or a list db, skips the fast path. What it becomes then depends on the existing branches for those keys, probably empty text. Since `Clear` already leaves them empty, a skipped or missing entry stays empty either way, but I still need to check those branches. Error handling after the fallback read is unchanged. The test should hydrate an empty SUCCESS after one that had texts and check that all four are empty, so no stale text survives. It should also feed a numeric bookmark and a list db and check that both read as empty with no error.